Deleting a rate row from a unit-price breakdown leaves the rows it covered still marked with that rate. If someone later adds a new rate row in the same slot with the same rate, it silently takes those old rows in again, even though nobody marked them for it, and the amounts come out wrong. Deleting a rate row should release the rows it covered, so that a later rate row covers only the rows marked for it. Rows covered by other rate rows must keep their marks.

Today BreakdownList::DeleteRow deletes the current row and closes the ODRF gap inside one RunCommandOnRows command. It does not care whether the row is an ordinary row or a rate row (TAG equal to RateTag). A row's membership in a rate row is recorded on the row itself, as the rate in that row's slot column (LRT1 for slot 1, and so on). That value stays after its rate row is gone. When the rate dialog later adds a rate row with the same slot and rate, CalcTotals matches the leftover marks and counts those rows in. In my test case, row "a" with 1000 would be added to "b", giving 150 where only 50 is right.

The fix belongs in DeleteRow. Before deleteRecord, and only for a rate row, I clear the deleted row's slot on the rows it covered. I do this through the breakdown as a RatePlace (a new place() built from key_), probably with a helper shared with the rate dialog, such as UntieRateMembers. Because it runs inside the same command, the untie and the delete succeed or fail together. I could instead clear marks when a new rate row is created, but that would wipe marks the user has just set for it. I could also clear every LRT column, but that would break the other rate rows. So only the deleted row's slot changes.

The test needs two rate rows in different slots. It deletes the slot-1 row and then checks several things. The order closes up, with "half" moving to 4. "a" loses its LRT1. "c" keeps its LRT2 of 0.5. After marking only "b" and adding a new slot-1 row at 0.1, the new row prices 50 and "half" still prices 150. The header comment on DeleteRow should mention the untie.